A database can only be opened for writing today, because every kept file is opened for reading and writing and is created when it is missing. A program that only needs to read a database cannot open it that way. It then needs write permission on the files, and it can leave an empty file behind where none existed. Opening should let a reader open a file for reading only and refuse one that is missing. That mode should also hold when a file gets reopened later.

Right now TKeptFile::Open always calls open with O_RDWR | O_CREAT (plus O_NONBLOCK and O_CLOEXEC). Then it refuses anything that fstat does not report as a regular file. Check reopens a file that was swapped out under it by closing it and calling Open on the saved name again. It throws ENOENT only when Create is false and the name is gone. So the file gives a reader no way in. A read-only database would fail on a file without write permission, or it would quietly create a missing one.

I'll give Open a ReadOnly parameter that defaults to false, so existing callers keep their behaviour. When ReadOnly is set it opens with O_RDONLY in place of O_RDWR (still with O_NONBLOCK and O_CLOEXEC), with no O_CREAT, so a missing file fails at open and reports errno as today. The object has to remember the mode in a new FReadOnly member. Otherwise Check would reopen a reader's file for writing. For the same reason the move constructor and move assignment must carry that member across with the handle and the name. In Check I treat a read-only file as if Create were false. A reader never creates the replacement, so a missing name raises ENOENT before the reopen, and the reopen passes FReadOnly through. Close leaves FReadOnly alone, so Check still sees it after closing. I'd rather keep the flag per file than have the database pass it on every call. Check can then stay self-contained.

The header comment on Open needs to describe the new mode. The database-opening code probably passes its ReadOnly option down, and that still needs a look. Tests should pin down four things. A read-only Open of a missing name throws and creates nothing. A read-only Open of an existing file succeeds and reports that the file existed. Check on a read-only file whose name has vanished throws ENOENT even with Create set. A moved-from file's mode survives the move.